The credit screens (add, return, reverse, transfer) each repeat the same handling: setting up the account/card identification frame, refusing to finish without an identified account, refocusing the value field, resetting the screen and composing the customer audit text. The copies have started to drift; the return screen builds its audit text from its own card string rather than the card number the other screens use. The return screen should follow the shared behaviour, so messages, focus handling and audit wording stay identical across credit operations and later fixes land everywhere at once. User-visible behaviour should not change.

Today the return form does everything inline. Its constructor creates a TFraIdentificarContaCartao, names it and starts its data modules. contaIdentificada validates with exigirAtivo false, because an inactive customer may still take his money back, then focuses and selects edtValor. Finalizar shows the "É necessário identificar uma conta…" error and focuses edtPesquisa when nothing is identified. It then reads the value, compares it against SaldoAtual and reports "O valor a ser devolvido … é maior que o saldo atual no cartão …" before building the audit string by hand. Reiniciar resets the frame, clears the value and refocuses the search field. The add and reverse forms hold near-identical copies, so this is duplication across sibling subclasses of TFrmCreditoModelo, not a local problem.

I want these steps to live once, in TFrmCreditoModelo, as protected helpers for frame creation, value focus, the account requirement, the balance check, the reset and the audit text. Every form then calls them. I could factor only within this file, but that would leave the siblings drifting. I could also move the whole Finalizar flow into the base class. But the forms differ in real ways, such as authorization, the reception dialog and the reversal dataset, so small helpers fit better than a template method. The balance check takes the verb and the "saldo de" phrase as parameters. With "devolvido" and "no cartão" it rebuilds the present message exactly, and other forms such as transfer can reuse it with their own wording. The check passes when valor <= saldo, which matches the old rejection on valor > saldo, so a return of exactly the balance is still allowed.

The ordering in Finalizar has to stay the same. The account check must run before LerValor, and short-circuiting with || preserves that: with no account there is no value error and focus goes to edtPesquisa. One thing to check is the audit text. The return form currently uses a local cartao string, while the shared text uses QString::number(NumeroCartaoUtilizado()). I need to confirm that cartao is probably that same number. I also need to check whether cartao is still used elsewhere in Finalizar, such as in the justification or authorization step, before I drop anything. The include of DialogService may become unused in some forms; in this one the authorization path probably still needs a look.

Tests should pin down five things. Finishing without an identified account shows the same error and focuses the search field. A value above the balance gives the exact "devolvido … no cartão" message and the value field ends up focused and selected. A value equal to the balance proceeds. The audit text reads "Cliente: …\r\nCartão: …\r\nDevolvido R$ …". Reiniciar should clear edtValor and return focus to the search field.